Graph legends ignore the names a method gives its series. Today each entry shows the plotted variable's name, or the series number when there is none. A name the method supplies should win in both the XY and 3D scatter legends, so readers see meaningful labels.

Today the legend name is built in two places. The XY drawing code has a free helper, SeriesName, and DrawScatter3D repeats the same logic inline. Both look up rowNames at the series' y row and fall back to the 1-based series number. The workspace's graph tables also carry SeriesNames, which the method fills in per series, but TakeGraphData never copies them. So those names are lost. I'll copy the first seriesCount entries into a new seriesNames field on GraphData, alongside styles. Then I'll clear every entry in the workspace table, probably so that one graph's names do not leak into the next.

Rather than patch two lookups, I'll put one GraphData::SeriesName(series, yRow) method in place. It tries the method's name, then the row's variable name, then the number, and both callers use it. The old free helper goes. Both indices are bounds-checked, and empty strings fall through. A test should pin that order of precedence, including an empty method name falling back, an out-of-range yRow giving the number, and the workspace names being cleared after they are taken.